Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in a test table sit at uneven columns, a pair of using-declarations is out of the formatter's sort order, and one parameterized test uses four-space indentation with the opening brace on its own line. I want the whole tree to read as if the formatter had just been run, so that future changes show only real edits and any formatting check stays quiet. Nothing the code does, and nothing any test expects, should change.

Right now the auth test file lists `using testing::FakeApiClient;` ahead of `using testing::failureOf;`. The formatter sorts these without regard to case, so "failureOf" belongs first. The trim test's table of broken UTF-8 cases has trailing comments that do not line up, because the longest entry, the cut-short ideographic space, pushes its comment further right than the others. Two expected strings in the redaction test, for `LoginResponseDto` and `TokenPairDto`, overrun the line limit. Elsewhere the pattern repeats. `Session::toString` breaks its concatenation at an awkward point. The fake `loginAnswer` body, the reader table of `read<...>` entries, the loopback responses, the `toJson` and `tokenJson` helpers, and `checkCoordinates` are all either too long or aligned differently from what the formatter produces. The API base URL test is written in a different brace and indent style altogether.

The fix is to apply the project's formatter configuration as it stands and accept its output. I could hand-edit only the worst lines, but then the next run of the formatter would churn the same files again. Reflowing everything once is cheaper, and it keeps later reviews focused on real edits.

The delicate part is string literals. Where an expected text is split, it has to become two adjacent literals whose joined text is byte-for-byte the old one. For the `LoginResponseDto` expectation, the break falls after "accessToken=<redacted>, " with the trailing space kept on the first piece, so the joined text is unchanged. The escape-laden byte strings in the trim cases must not be touched beyond the whitespace before their comments. A hex escape running into a following character would silently change the bytes. The raw JSON strings in the loopback test stay whole even where they remain long, because the formatter does not break raw strings and splitting them by hand would gain nothing. The reader table keeps every entry, including the trailing `read<HistoryPointDto>`, and only its column padding moves.

No new test is needed, since no behaviour changes. The existing suite should pass untouched, and the redaction and trim expectations are the ones that confirm the literal splits kept their exact text. A second run of the formatter over the tree should then produce no further changes.